The accuracy report shows how well a worker reads each screenshot: character error in read order and in the best order, the share of reference lines read, upside-down handling, time and memory. It never says how much junk the worker reads. A check box read as a quote mark, or an icon read as a CJK character, does not show up as its own figure. I want the report to count, per screenshot and in total, the read lines that match nothing in the reference. This should appear in both the printed table and the JSON summary, so detection changes that add spurious boxes can be seen.

The report code collects each page's figures from PageResult, which holds score, turns, seconds and peakBytes. Sum adds them into Totals. PrintGroup prints one column group per config: order, any, read, 180, time, peak. FiguresJson builds the JSON fields, and SummaryJson and PrintTable call these helpers for each screenshot and for the total. The scoring side now fills PageScore::falseLines. That is the number of non-empty read lines for which IsFalseLine holds, meaning no reference line fits the line inside it within half its code points. Right now nothing in the report reads that field.

The plumbing is simple. I add falseLines to Totals and add it up in Sum next to readLines. Then I pass it into PrintGroup and FiguresJson as a separate size_t and thread it through every call site: the per-screenshot rows, the total row, and both JSON paths. I could pass a whole PageScore instead, but the helpers take loose counts because the total row is built from Totals, not from a PageScore. Keeping to that pattern means both callers stay the same shape.

For the table, the value is a raw count and not a percentage. A share of readLines would hide the thing I care about, which is how many stray marks appear. So I print it with %5zu in a column headed "false", placed between "read" and "180". The header format has to change in step, to %5s, so the columns stay aligned. The group adds one 5-character field plus a separating space, so kGroupWidth goes from 46 to 52. That constant probably sizes the config-name line above the header, and I should check that it still lines up. The legend at the bottom needs a short explanation of "false" as read lines that match nothing. I keep the existing wording for the other columns and only break the line where the new text makes it longer.

In JSON I put "false_lines" right after "read_lines", because it is a subset of those. No rate goes with it. Every new %zu needs its argument in the same position, so the argument order must match the format string exactly. A mistake there would quietly shift turns.expected into the wrong field. The buffer is 640 chars. Adding one key with a number of up to 20 digits is probably still within it, but I should recount the worst case, since snprintf would cut off the JSON without any warning.

Edge cases: a failed page presumably has an empty score, so its falseLines is zero and adds nothing to the total. An empty reference makes every read line false, because the loop in IsFalseLine never returns early. That is arguably correct for stray output on a blank screen. The count is per read line and not deduplicated, so the same icon read on two lines counts twice, which is what I want.

The scoring test already pins down the classification. It checks that split pieces and a misread "Eie Edit Help" are not false, while a quote mark, a CJK glyph and "xyz" are false. For the report itself, I would want a check that the JSON contains "false_lines" with the summed value in the total object, and that the table header and data row line up under the same widths.